Lint warnings about pictures say what is wrong and quote the paragraph, but they never say which page of the course the problem is on. When a picture stands alone in its paragraph, the quote is just "", which gives the author nothing to search for. In a long document a line number alone is hard to act on. Each warning should name the page it belongs to, such as page "Pictures". A paragraph that holds only a picture should be quoted by the words around it, so the author can find the spot.

Today the picture tests expect lint lines in the form "p.doc:4: warning: a picture without alternative text: …" followed by the paragraph's text in quotes. Nothing in the message ties it to an entry of the course. For the equations document the quote is empty, because the paragraph holding the picture has no words of its own. The marker and mistake tests elsewhere are moving to the same form, with the page named right after "warning:", so the picture messages should follow suit rather than stay an exception.

The naming belongs in the linter, where each warning is built, and not in how the tests join their strings. I'd derive the entry's name from its kind and title. A titled page reads page "Title". A test, chapter start or chapter end gets its own wording. An entry without a title falls back to "a page without a title" or "a test without a title". For the empty quote, I'd take a few words from the end of the text before the picture and a few from the start of the text after it, joined by an ellipsis. That gives "%H2=Equations … Two equations, one damaged." for the equations case. The quote should still show the paragraph's own text whenever there is any.

Edge cases to think through: a picture that is first on its page, or last in the document, leaves one side empty, and the ellipsis should then not dangle. A heading line can be the only text before the picture, so the quote may show a marker, and that is fine because it is exactly what the author typed. Every existing expectation that quotes a lint line has to gain the page prefix. That includes all three warnings on the paragraph "Four pictures." The bomb-picture warning comes from conversion and names the output page path, not an entry, so its text stays as it is. Only its string layout in the test gets reflowed.

The tests should pin down the exact prefix page "Pictures": on each of the three warnings, and the equations quote with its U+2026 ellipsis and the words on both sides. That way a change to how many words are taken, or to the order of the two sides, shows up at once.